The plan command handles bad input unevenly. Descent, ascent and dive number have no range check, so values such as 2147483647, 99999999999 or -1 are not refused with a clear message. A date like year 0026 or a two-digit year is not clearly rejected. A safety stop of 25 is refused only as "not in the list". Every such value should be refused with one message that names the allowed range or years.

Divers should not be addable with blank names or names holding control characters. When two divers share a name, --diver should refuse it and list both ids, and --diver-id should pick one. A plan made for a time earlier than a diver's existing plan should be pinned down by a test.

Today a safety stop outside 1 to 20 is caught inside MakePlan after the transaction has started, and the refusal reads "Safety stop 25 is not in the list". Descent, ascent and dive number probably go straight into the engine with no bounds at all. A user who types 2147483647 minutes of descent gets no useful answer. The same goes for 99999999999, which cannot even fit an int. I want one rule for these values: "<Name> <value> is out of range; allowed values: <low> to <high>". The ranges are 0 to 60 for descent and ascent, 1 to 20 for safety stop, and 0 to 99999 for dive number.

I'll put the ranges and the message text in PlanArithmetic, next to the other plan rules. That way the CLI and MakePlan share one source. MakePlan gets a RequestRefusal step that runs before the TransactionGuard, so a refused request touches nothing. The safety-stop check inside MakePlan then becomes redundant. One edge case needs care. A value like 99999999999 cannot reach an optional<int> as a number, so the CLI has to judge the text itself. PlanValueTextRefusal parses it as a 64-bit value and, if even that fails but the text is all digits with an optional sign, still refuses it as out of range. That keeps the message matching what the user typed. Non-numeric text falls through to the existing handling. I still need to check that the CLI option parsing calls the text check before any int conversion.

Dates get the same treatment. Before any plan is made, PlanDateRefusal is applied to the request's time-in as "yyyy-MM-dd HH:mm". A year outside 1900 to 2099 gives "Date '0026-07-24 09:00' is out of range; allowed years: 1900 to 2099". A string like "26-07-24 09:00" should not quietly become year 26. It should fail at parsing with "--time-in needs a date and time". I need to make sure the parse format really demands a four-digit year.

Diver names also need guarding. The add-diver command should refuse a first name that is empty or blank. It should also refuse a name with control characters such as an embedded newline, and the message names the field, for example "Last name must not hold control characters". Both refusals exit with status 2. When two divers share a name, --diver must not guess. It should give "--diver: 2 divers are named 'Sam Same' (ids 1, 2); use --diver-id N" and create no plan. --diver-id with an unknown id gives "--diver-id: no diver with id 7". A valid id produces a plan whose DiverId matches.

Separately, I want a test that pins down what happens when a plan is inserted before a diver's existing plan. The existing plan is re-run as the second dive. The first plan is noon, 12 m for 20 minutes. The second plan, made afterwards, is 09:00, 18 m for 20 minutes, ending in group D. The noon plan should then read back from EPlan as follows: SeqNo 2, StartPG B, RNT 10, MaxBT 60, PressureGroup C, LastPlanId equal to the morning plan's id, and a surface interval of 2 hours 32 minutes. These figures come from the fixture tables, where 152 minutes from D falls in the 91–200 credit row.

The tests should cover each refusal message, including the extreme values 2147483647, 99999999999 and -1. They should cover the two bad date forms and the name refusals. They should also check that a refused request leaves planCount unchanged.